Two network-detection paths, one working from sysfs adapter directories and one from a list of adapter facts, each carry the same switch that maps an adapter class onto the ethernet, tethered and Wi-Fi flags. These copies can drift apart. Each class should be recorded in a single place, and detection results should not change.

Right now DetectNetworkFromSysfs skips adapters that are down, are loopback, or have no readable address. It then switches on ClassifySysfsAdapter(dir) and sets seen.ethernet, seen.tethered or seen.wifi. kVirtual and kNone set nothing. PickNetworkFromAdapters has the identical switch over ClassifyAdapter(a). Both then hand the result to PickNetwork. If someone adds a new AdapterClass, they have to remember to update both switches.

I'll give NetworkSeen a member Add(AdapterClass) that holds the one switch, with kVirtual and kNone as explicit no-ops. I'm putting it on the struct rather than making a free helper in each file because the flags belong to it and both callers already build one. Each loop then becomes a single call. The filtering before the switch and the PickNetwork priority stay exactly as they are. A test should check that each class sets only its own flag, that virtual and unclassified adapters leave all three false, and that both detectors still pick the same network for mixed adapter sets.